The preview composition benchmark builds its pieces only from 48 kHz sources. Every piece's times therefore share one timescale. Real edits mix sources of different rates, such as 44.1 kHz and 192 kHz recordings, and then each piece's times are in its own source's timescale. Building the composition and moving segments across timescales may cost more or behave differently, and nothing measures it today. I want the benchmark to also time building compositions from sources of mixed rates at several piece counts, and to report the segment count. That way slowdowns on mixed-rate projects become visible.

Today the sourceFile helper always writes a 48 kHz WAV. It takes only a name, a length in seconds and a channel count, so every source in BM_CompositionOfPieces has the same rate. To cover mixed rates, the helper needs a rate parameter, defaulting to 48000 so existing callers are unaffected. Both the sample count (seconds times rate) and the sine generator then use that rate. bench::manyPieces presumably already needs, or will need, the per-source rates so it can express each source's piece times in that source's timescale. The rate tables kMixedRates and kWideMixedRates in preview_pieces.h are where the benchmark refers to them. I'd confirm their contents match the files I write: 48 kHz, 44.1 kHz, and either 48 kHz or 192 kHz.

I'd rather add a separate benchmark than parameterise the existing one. That keeps the old numbers comparable across builds. A second argument selects between the narrow mix (48 kHz and 44.1 kHz) and the wide one that also has a 192 kHz source. The 192 kHz file is mono so ten minutes of it stays small, matching the dump tool. The mixed files need distinct names, like m2.wav and w3.wav. Otherwise sourceFile's exists check would return a cached 48 kHz file under the same name. The wide case only runs up to 20000 pieces, which probably keeps its run time reasonable. As before, each iteration collects the URLs the composition creates and deletes them. It records the segment count as a counter, and uses five fixed iterations.

The benchmark measures but doesn't check correctness. That is left to a player-layer test. The test pins down that segments after an insertion move to exactly the start, value and timescale, that adding each inserted length in turn gives, across 44.1 kHz and 48 kHz lengths. For comparing whole compositions between builds, the dump tool gets matching mixed and wide modes.